The "changes waiting" bar is about to be made only while something actually waits and to be destroyed once nothing does. The tests that click the bar in Recent Activity, or Tab to it on the child detail screen, hold a raw pointer to it across that click or that key press and then ask whether it is still visible. After the bar goes away that pointer dangles, and the tests would crash or read freed memory. The tests should accept either outcome, a bar that is hidden or a bar that is gone, as "the bar stays with nothing waiting".

Today both tests look the bar up once, by name, and keep it as a plain QQuickItem*. The first test finds it with findVisible and checks its accessibleName. The second finds it with find and checks that it is still visible as Tab reaches it. Each test then does the thing that brings the waiting changes in: a press and release on the bar in the first, and whatever the test's parameter drives in the second. At the end each calls bar->isVisible() and expects false. That works only as long as the bar survives being hidden. The other changes point the other way. The focus-handback comment now says a control made only while it shows may turn null once it has gone. The presenter test asks that a presenter never presented holds no items of its own. So the bar's item can be deleted while the test still holds its address.

The simplest guard is QPointer<QQuickItem>. It stays pointer-like, so ASSERT_TRUE(bar) and bar->property(...) read the same as before. It also becomes null when the QObject is destroyed. I write the final check as EXPECT_FALSE(bar && bar->isVisible()), which passes when the bar is hidden and when it is gone. I could look the bar up again by name at the end, but a fresh lookup could land on a newly made bar and hide a bug. Keeping the pointer tests the very item that was clicked or focused. I also add a short comment at each site so the guard does not read as paranoia.

The earlier uses stay valid, because nothing has gone away yet at those points. The ASSERT before the accessibleName read covers the first test. In the second test, EXPECT_TRUE(bar->isVisible()) dereferences without a null check. If find fails there, it would crash as it does today. That behaviour is unchanged, but it may deserve an ASSERT later. The `before` pointer in the second test is a persistent control, so it does not need a guard.

The other side of the work is in FocusHandback. When follow() connects to a window, it now records the current focus item, if it lies outside the control, as the place to return to. That matters because a bar made anew never saw the focus arrive from its neighbour. handBack() also stops assuming a window exists. The tests still pin down what matters: the rows come in, the bar is not on screen, the focus returns to deleteChildButton, and in the not-away case what was in view does not move.